In the report preview at normal zoom, a whole page fits in the viewport, so the mouse wheel does nothing useful. Users expect the wheel to flip pages: one notch should go one page forward or back. Touchpads send small wheel steps, so those should add up until they reach a full notch and then turn a page. Going past the last or first page should stay there. A GUI test should cover this.

The preview widget already installs an event filter on the scroll area's viewport, but it only reacts to Resize by calling relayout(). At Zoom::Normal there is nothing to scroll, so a wheel event has no effect and the user has to use the keys or the toolbar buttons to change pages. I want the wheel handled in that same filter, and only when m_zoom is Normal, because the enlarged zooms have real scrolling that the wheel should keep doing.

I accumulate angleDelta().y() in a new member, m_wheelTurn, and turn one page each time the total crosses QWheelEvent::DefaultDeltasPerStep. Positive means previousPage(), negative means nextPage(). Mapping the sign straight to one page per event would make a touchpad's many small events race through the report. A large delta such as 240 turns two pages in one event. I return true so the scroll area never sees the event. I rely on nextPage()/previousPage() to clamp at the ends. The leftover remainder stays in m_wheelTurn, which is fine for partial steps.

The test shows the preview, composes three pages, and sends synthetic QWheelEvents to the "PreviewDesk" viewport. It checks that -120 goes to page 1, that -60 alone stays on page 1 and a second -60 reaches page 2, that another -120 stays on the last page, and that +240 goes back to page 0. The test file also needs the QWheelEvent include.